When a data layer with a scale axis is redrawn on its own, the whole plot widget is marked for repaint, even though only the data area and the scale axis's strip have changed. For a plot inside a window, this repaints far more than it needs to. The redraw should mark only what actually changes: the area where data and grids draw, plus the area the scale axis occupies. The result must still match a full replot pixel for pixel. Grids on the data layer should count as drawing inside their axis rect, not force a full-plot repaint.

Today the file has a free function `axisArea(axis, viewport)` in an anonymous helper section. It returns the strip between an axis's side of the axis rect and the plot edge. The strip extends inward by the largest of the inward tick lengths and half the line endings' widths, plus the base pen width and 2 pixels. If the tick labels sit inside the rect, it returns the whole viewport. `drawLive` uses it with `mViewport` to collect the axes' regions. Meanwhile `DataLayerReplot::replot` updates the full `plot->rect()` whenever there is a scale axis, because it has no way to ask where that axis draws.

I want `DataLayerReplot` to update `dataArea()` plus the scale axis's area. The computation already exists, so I make it a public const member of `ScreenPlot`, `axisArea(const QCPAxis *)`, and have it read `mViewport` itself. `mViewport` is a protected member of QCustomPlot, so an outside caller could not supply it; a member function is the natural fit. The existing comment moves with it to the header, and `drawLive` calls the member instead. The body stays as it is, including the `lsInside` case that returns the whole viewport, so labels inside the rect still repaint everything. Duplicating the logic in the replot class would invite drift, so I avoid that.

`dataArea()` currently gives up on any child that is not a plottable with both axes and returns the whole plot. A layer that also carries grids would therefore defeat the narrower update. Each grid's parent layerable is its axis, so I take that axis's axis rect and shift it a pixel up, the same way plottables are handled. Anything else still falls back to the whole rect. The scale's labels lie outside the axis rect, which is why the axis area is needed on top of the data area.

The test should confirm that the partial repaint still matches a full replot. A top-level widget probably repaints in full regardless of the region it marks, which would hide a missed strip. So I put the `ScreenPlot` inside a parent `QWidget` window, show that window, and wait for it to be exposed. The check then compares the grabbed image after the layered redraw against one taken after a full `plot.replot()`, with and without a scale axis.